f_crit and t_crit are slow for large degrees of freedom. Their first search bisects over the whole range and evaluates the finite series at every probe, and each evaluation costs time that grows with df1 + df2. The tolerance check that follows then evaluates the tail twice more. The results must not change by a single bit, because callers and existing tests depend on them. What is wanted is the same critical values from far fewer tail evaluations, plus a way for tests to confirm, for F and t alike, that nothing has moved.

Today first_search(p, df1, df2) is a plain bisection on series_prob over [0, F_MAX]. It takes the tail as 1 below F_EPSILON and makes its first probe at 1/p. Every midpoint calls the series, which runs up to (df1 + df2) / 2 steps. f_crit then calls within, which evaluates f_prob at F - tol and F + tol. t_crit does the same on the squared bounds before it falls back to the exact search. The cost is the number of probes times the length of the series, and it is paid on every call.

A faster root finder, such as Newton from a good guess or a better first probe, would change the returned double, and bit-for-bit stability is the whole constraint. So I keep the bisection's arithmetic and only avoid evaluating midpoints whose outcome is already known. The replay routines do this. A few safeguarded Newton steps, via replay_root, evaluate points near the root and place proven brackets around it. replay_bisect then reruns the same loop, with absolute width and first probe 1/p, and settles each midpoint from the stored bounds. It evaluates a midpoint only when the bounds leave its side undecided. A poor guess costs evaluations, never a different answer.

For that I give the replay a Search holding df1, df2, the log of the density's constant factor and a fixed error bound. The tail is the series, or exactly 1 below F_EPSILON, where the error is 0. The bound rests on counting roundings. Each term is within about 6 (df1 + df2) / 2 units of 2^-53, and the additions, the opening term, the clamp and 1 - p come to below (4 (df1 + df2) + 16) 2^-53. I double that for margin. Rounding of w and z is monotone in F, so it fits the decreasing-function model. The density is used only for steps, so its accuracy cannot affect correctness. search_guess gives a start. For df1 = 1 it uses t's expansion in z: closed forms for df2 of 1 and 2, otherwise a series in 1/v built on normal_guess. Otherwise it uses the cube-root normal approximation, and falls back to 1.0 when the quadratic has no usable root.

The tolerance check can also come from what has been evaluated, but only where that is proven. prob_at_least trusts replay_side only when x >= F_EPSILON, p >= SMALLTAIL and both df are at least 1, since above SMALLTAIL f_prob is the series itself. prob_at_most needs p >= 2 SMALLTAIL. Where the series is below SMALLTAIL, f_prob may return the incomplete beta value instead. That value is within far less than a factor of 2 of a tail below SMALLTAIL plus the error, so it stays below p. In every other case I call f_prob exactly as before. within_known keeps the F < DBL_MAX guard, and t_crit applies the same pair of checks to the squared bounds.

To keep a reference, the old search stays as first_search_literal, with f_crit_literal and t_crit_literal in the header beside chisq_crit_literal. The exact-search tail of t_crit moves into t_crit_beyond so that both t variants share it. It lives in an anonymous namespace and needs a forward declaration because t_crit_literal uses it first. exact_search itself is unchanged.

Tests should compare f_crit with f_crit_literal, and t_crit with t_crit_literal, bit for bit over a wide grid. The grid should cover df1 = 1 with df2 of 1, 2 and larger, large df on both sides, and p near 0 and 1 where the answer falls near F_EPSILON or F_MAX. It should include p around SMALLTAIL and 2 SMALLTAIL, and cases where the search goes on to exact_search. ReplayEvaluations should also be checked to confirm the number of tail evaluations actually drops.